The rules about items (the three kinds and what is fixed for each, list and report headings, reading stored dates, working out due dates and their sort keys, reading calibration frequencies, and the trapped-error numbers with their texts) sit in the main window's item-list header. That header also pulls in the flex grid. So report code, other windows and tests that only need a due date or a kind must depend on the list-and-grid machinery. These rules should stand on their own, be testable without any grid or window, and behave exactly as they do today.

Today the lists header does two jobs. It declares the item rules in namespace vel::lists: the Kind enum, Row and Rows, kGridCols and kKeyCol, KindInfo and info(), the heading builders and parsers, CellError with the four error constants and errorDescription, readDate and readDateUtf8, dueDate, sortKey and sortKeyOfCell, RawField, frequencyMonths, and ItemFields. It also declares what fills the list and report grids, sorts them and runs the incremental search. It includes app/flexgrid.h, so anything that wants the first half pays for the second. The report code shows the cost. It reaches into lists::kErrObjectNotSet and lists::errorDescription just to throw a store error, and it gets today's date by formatting and reparsing a text.

My plan is to move the rule declarations out to app/core/items.h and leave only the grid reading, sorts and search here. The header comment should say where the rules now live. I am not wrapping the grid behind some narrower interface inside this header. The rules have no grid dependency at all, and splitting along that line lets a test include only the rules. The kinds stay in vel::lists, because callers and the new tests already write lists::kMasters and RawField under that namespace. Keeping it saves touching every call site.

The error descriptions move further, into app/core/errors.h in namespace vel, next to a helper that builds the "object not set" store error. An empty description falls back to the standard text. The report module's database() then throws objectNotSet() instead of assembling the error by hand. The texts must stay word for word: "Type mismatch", "Invalid use of Null", "Invalid procedure call or argument", "Object variable or With block variable not set", and the application-defined default. The overdue report takes clock::today() instead of parsing fmt::today(). I have to check that the two give the same date.

This header still uses CellTexts::Id for TextId. Dropping flexgrid.h means including app/core/cell_texts.h directly, since that type probably came in through the grid header before. Every file that used to get QDate, the grid, or these rules through this header needs a look. Some may have relied on flexgrid.h arriving here. The report module, for one, now names FlexGrid and QWidget for the main-window report glue, and that goes through the MainWindow interface rather than through lists.

The edge cases are the ones in the rules. A due date keeps the day of the month or falls to the last day of a shorter month. So 31/01/2024 plus 1 month is 29/02/2024, and minus 1 month from 31/03/2024 also lands on 29/02/2024. Fractional months round half to even: 2.5 gives 2 and 3.5 gives 4. Going past the years 100 to 9999 fails with kErrInvalidArgument. Sort keys count days from 1 January 1990 to the date, negated, so that day itself is "0" and the day before is "1". An empty cell gives nullopt. readDate takes d/M/yyyy with surrounding blanks and rejects impossible dates and years before 100. Masters and gauges read the frequency as a number and fail on Null or text. Instruments take the leading number, 0 when there is none.

A new test file should include only items.h and pin all of this down: the due-date table, the keys, the bad dates for both readers, the frequency rules with their error numbers, and heading parsing. For headings, the kind is the trimmed text before the first dash, so "List of Instruments-3" still reads as instruments. If that file builds and passes without the grid, the separation holds.